The blocked elimination routines across the matrix kernels each spell out the same trailing-block update by hand. Each one recomputes the row, column and depth counts, works out three pointer offsets into one matrix, and picks a packing space before calling MatrixProductUpdate. Only some of these sites guard against empty ranges. Every copy is a chance for an offset slip. I want one shared way to express this in-place update, with consistent empty-range handling, so the elimination code reads as the algorithm.

In this file, EliminateColumns and the panel step in EliminateByPanels both compute rows, width and depth from index bounds. They then call MatrixProductUpdate with offsets like a + mid + j0 * lda for the left factor, a + j0 + mid * lda for the right factor and a + mid + mid * lda for the target, using PackingSpace and kAddUnlessZero. The same pattern appears with kSubtract in the solve and factor routines of the other kernels. One of them, FactorRowsByPanels, already has a local lambda that returns early on any zero extent. The other sites pass straight through, apart from FactorRows, which skips the call when columns is zero. Since every factor lies in the same matrix and is fully described by the ranges i0..i1, k0..k1 and c0..c1, I am adding a single kernels helper. It takes the matrix, its leading dimension, those six bounds and the sign, and it returns early on an empty range.

I could instead keep the per-file lambda and copy it into each file, but that still leaves several copies. A shared entry point in the kernels header is simpler. Here, both calls map to the argument pattern rows mid..n or k1..n, depth j0..mid or k0..k1, and columns mid..j1 or c0..c1, with kAddUnlessZero kept. The only behavioural change is the early return on empty extents, which probably just skips work that would have done nothing. Tests should check that factor and solve results stay bit-identical, including on sizes where a trailing block is empty. The blocks passed must not overlap.